The "Edges" setting travels through the engine as a bare whole number (0 auto, 1 fill, 2 mirror, 3 repeat, 4 transparent). Nothing stops that number being mixed up with the shader's own edge sampling mode, and an out-of-range value quietly falls back to mirror. The edge logic also sits inside the crossfade and program-evaluation code, where it does not belong. I want edges to be a distinct, checked choice everywhere, from the plugin parameter through the program, the frame request and the description wording. I want the edge rules kept separately so they can be used and tested alone.

Right now `FrameEdge` calls `ResolveEdgeMode(program, edgeParameter)` and turns `kEdgeAuto` into `kEdgeTransparent` when the alpha probe reports a cut-out clip. `ShaderEdgeMode` then maps that int to an `EdgeMode`: fill clamps, and auto or any unknown value mirrors. When `scrollOn > 0.5f`, fill or transparent becomes repeat, and when `tunnelAmount > 0.01f` the result is always mirror. `EvaluateWithCover`, `FrameRequest::edgeParameter` and `EvaluatedFrame::edge` all carry plain ints. The plugin casts the parameter float to int and compares it with `kEdgeAuto`, and `EdgeName` indexes a bare array by the int. The root problem is that the int carries no type. It can be confused with `EdgeMode`, and a stray value slips through the `default:` branch unnoticed.

My plan is a real `EdgeChoice` enum used end to end. `FrameEdge` and `ShaderEdgeMode` move into their own `engine/frame_edge.h` so the plugin and this file can both include them without the edge rules living among the crossfade code. `FrameRequest` gets an `edges` field that defaults to `EdgeChoice::Auto`. `EvaluateWithCover` returns the enum, and `CoverZoom` probably needs its edge argument retyped too, which I still have to check. The plugin keeps a single cast from the parameter, relying on the setter to hold "Edges" to whole numbers. The description table becomes keyed by choice, with a `static_assert` that the entries are in order. There is also a `NotGiven` value for programs that don't name an edge, and `EdgeName` should return empty texts for it.

The behaviour must not change, so I'll move the existing case table into tests against the enum. Those cases cover: auto on a full-frame clip mirrors and on a cut-out clip is transparent, fill ignores the probe, scrolling turns fill and transparent into repeat but leaves mirror alone, a tunnel just above 0.01 forces mirror while exactly 0.01 keeps clamp, and a flipping card on auto is transparent whatever the clip. The `ResolveEdgeMode` cases for parameter, then prompt, then flips also need a home that uses the new type.